Keeping a prepared statement or query in the session's kept tables always copies its name string, even when the caller has no further use for it. The callers that are done with their key should be able to hand it over without a copy.

Today TKeptTables::Keep takes the name as a const std::string&. Under the lock it erases any entry with that name, drops an entry that is null or larger than the budget, and then emplaces a pair built from the name. That emplace copies the string on every keep. KeepStatement builds its key only to pass it to Keep, so that copy is wasted. I'll change the parameter to std::string by value and move it into emplace_back, then have KeepStatement pass std::move(key). The header comment should say that the name is taken over. I'm not adding an rvalue overload, because one by-value signature covers both kinds of caller.

The erase_if still compares against name before the move, so ordering is fine. On the early return the moved-in string is just destroyed. A test should check that replacing an entry under the same name and the eviction by MaxTables and budget behave as before.